The download tests spread closely related behaviour across separate, distant slots. One checks that an entry without a job shows no figures and ignores actions. Another, placed among the file-placement tests, checks that a download which cannot start keeps its job and reports why. Both are about an entry with no running download, so a reader has to piece the rule together from two places. I want them described as one case, with every existing check still covered and no behaviour change.

Today anEntryWithoutAJobHasNoFigures builds a DownloadFunction and acts on id "9", which has no job. It pauses it and then checks that the progress, speed and error strings come back empty and that status and paused are false. Much further down, aDownloadThatCannotStartKeepsItsJobAndSaysWhy builds its own DownloadFunction and asks for "/files/nothing.exe" under id "8". It expects the job to remain, with progress 0.0f, an empty speed and a non-empty error. These are two views of the same situation, a download entry that is not transferring. Keeping them apart hides that, and the second sits in a group it does not belong to.

I'll fold the second into the first as entriesWithoutARunningDownload, with a comment saying both halves. The "9" checks run first and the "8" download follows on the same DownloadFunction. Since the ids differ, the new job cannot disturb what was asserted about "9". Order does not matter, because the empty-figure checks ask only about "9". The per-test setup of bed probably still runs before the merged slot as it did before each of the two, so bed.urlOf should behave the same; that is worth a quick look. Plain string literals replace QStringLiteral here, relying on the implicit conversion to QString. The launcher tests and the test bed get a similar tidy-up, but nothing in this file depends on it.

The merged test must still pin down that a download which cannot start keeps its status true. It must also hold progress at exactly 0.0f, leave the speed empty and carry a non-empty error. The no-job entry must stay fully blank and unpaused after being acted on.